Running `velko --update` over many pages overwrites every page's own title, description, og:title, og:description, og:url and canonical link with the form's values. When one shared form (author, generator and the like) is pushed across a whole site, that erases each page's per-page fields. Users need a way to update the shared tags while leaving each page's own fields as they are.

Today `CommandLineOptions` declares every switch as a `QCommandLineOption` member, and `all()` hands that list to the parser. `--update` has no way to hold back the per-page fields, so a form such as `{"Title": "Home", "Author": "Ann"}` replaces the existing `<title>` on every page. I am adding a plain boolean switch, `--keep-page-fields`. It needs a new member, and it has to go into `all()` or the parser will reject it. I am putting it next to `--dry-run`, since both only modify `--update`.

The usage text needs to list it in both `--update` forms and give a short description. That description should say that the Dublin Core and comment copies of these fields are kept too. The update code has to skip those tags when the flag is set. I still need to check where that happens and whether using the flag outside `--update` should be an error.

The test should update a page that has an existing title using that title-plus-author form. It should show that the author tag is added ("replaced 0, added 1, removed 0") and that both `<title>` elements stay unchanged.